The comment on SubmitOrdered says a conflicting job is submitted "behind a barrier". That reads as if every later submission waits too. In fact only that job is held until the submission it depends on, and those before it, have run. The comment should say that, so the ordering rule is not misread.

SubmitOrdered takes a job with the memory it samples (reads) and the memory it writes. When that memory overlaps something a queued submission writes or samples, the job must not run until that submission and those before it have run. TileQueue::Submit does this by holding the submission in m_held. It is enqueued once FirstUnfinished() passes its after mark and its writes don't meet those of the held submissions ahead of it. Other submissions keep flowing. TileQueue::Barrier is different: it sets m_barrierAfter, which orders every later submission. So "behind a barrier" describes the wrong mechanism. I'm rewording the comment to say the job is held until that submission has run. Nothing else in this header changes.

The same work touches nearby code. FirstUnfinished becomes a lock-free atomic read, which EntryDone and ReleaseHeld now use too. FillClearRect passes its already-fetched bits and returns before computing the extent when LeaveOut has removed every tile. Tests should pin two things. A sampling job queued after a writer of the same memory must see the written data. A clear whose tiles all hold the pixel already must submit nothing.